While a run is going, the window shows only one line of text under the tabs and a wait cursor, and nothing else responds. There is no way to stop a long run short of killing the program. The run should also show how far it has got: folders, pages, pages gathered, time so far, and the folder being worked on. A stop button, also reachable with Esc, should end the run cleanly between folders. The window should be resizable instead of fixed-size. The one-row work list on another tab, which a long path's scroll bar can cover, should show several rows.

Today the builder gives the form a QVBoxLayout with SetFixedSize. It puts SSTab1 in it and, below the tabs, a plain-text QLabel called ProgressLine. That label has an Ignored horizontal policy, so a long folder name cannot widen the fixed window. Starting a run disables the whole SSTab1 and switches to a wait cursor. That is the reason nothing can stop a run: any stop control placed inside the tabs would be disabled along with everything else, and the single label has no room for counts or time. Separately, List3 is fixed to one font-height row plus frame and a few pixels. When a long path brings up the horizontal scroll bar, the bar sits over that one row.

I want the run's display to live in the lower half of 処理, in a panel with a progress bar, the 中止 button, four count and time labels, and the folder line across the bottom, laid out in a grid. The alternative the code suggests is to keep the area under the tabs and grow it. But the area belongs to the form, and I would rather the run sit with the inputs that started it. For that to work the run cannot disable SSTab1 as a whole anymore. So I wrap everything of 処理 above the panel in its own widget, ProcessInputs, with zero margins so the look does not change. The main form can then disable that widget, the tab bar and the other tab pages, while leaving the panel live. ProgressLine moves into the panel and keeps its Ignored policy and font-height minimum, so the elision behaviour stays the same.

The panel is hidden between runs, but with retainSizeWhenHidden set, so showing it at the start of a run does not make the window jump. Dropping SetFixedSize lets the window be widened. The main form should then pin setMinimumSize to its sizeHint after loading, so it never shrinks below the size it opens at. Since the hidden panel's space is retained, I expect that sizeHint to already include it.

For List3 I measure a real row rather than guessing from font metrics. I set uniform item sizes, add a single "/" item, read sizeHintForRow(0), then clear the list. The fixed height becomes four rows plus twice the frame width plus the horizontal scroll bar's sizeHint height. The scroll bar is set always on, so its height is always reserved and a long path never covers or cuts a row. Adding and clearing the item happens at build time, before any set fills the list, so it should not leak into the contents.

Elsewhere the FormControls struct needs the new pointers, and its comment should no longer promise a fixed-size layout. The main form needs the rest: a one-second timer for elapsed time, a stop handler wired to the button, and a progress bar set to busy range until folders are known. It also needs a helper that enables and disables the inputs as described. The StopButton carries the Esc shortcut and a tooltip saying it stops at a folder boundary. How the run thread honours a stop request still needs a look on the engine side.

Tests should check that during a run the inputs on 処理 and on other tabs are disabled, and that the tab bar is disabled while StopButton is enabled. Once the run ends, Combo1 and the tab bar should be enabled again and RunPanel hidden. A stop test should pause a run at a known point on a tree with many sub-folders. It should then press the button or Esc and confirm that written pages stay whole, the set is saved, and the notice says the run was stopped.